Checking whether two lists hold the same elements with the same counts, in any order, costs quadratic time today. The check is about to be used on every contact refresh to compare a group's member lists, and large groups would make that slow. It should scale to big groups and give exactly the same answers as now.

SliceSameMembers first compares sizes. Then, for each element of a, it scans b for an element that is equal and not yet used, and marks it used. That matches multiplicities correctly, but it is O(n²). Group resync will probably call it on each refresh to compare the chain's member list with the stored member ids, so a large group can pay up to n² string comparisons on a refresh.

I sort both sides and compare them element by element, which is O(n log n). To leave the caller's vectors untouched and avoid copying elements such as strings, I sort vectors of const pointers with a comparator that dereferences them, then run std::equal with a dereferencing equality. This now needs T to have operator<, which strings do. Other instantiations still need a look. The size check stays, so std::equal never reads past the end of sb. Tests should cover reordered equal lists, lists with duplicates whose counts differ (["a","a","b"] against ["a","b","b"]), different sizes, and two empty lists.